Diagnostics grow without bound on large inputs. When an error points into a very long source line, such as a minified or generated file, the renderer prints the entire line, and the labelled and caret lines grow with it. A message or help text that quotes a long name from the source is printed at full length. A help that quotes a header of many lines prints every line. One diagnostic can therefore be megabytes. Long lines should instead show only the part around the marked columns, with carets still aligned. Long quoted names and long helps should be shortened visibly.

Today the renderer passes the whole source line to `write_source_line`, and `carets_for` counts that line's characters to place the carets. Nothing limits the length of the line. `carets_for` already caps the columns at one past the line so that a corrupt span cannot request a huge caret buffer. That cap does nothing for the source text itself, which is copied out (and highlighted when colour is on) however long it is. `append_message_text` and the help loop also copy whatever they are given.

For source lines, I want a line of at most 160 characters to be shown unchanged. A longer line should show a window from 60 characters before the marked columns to 60 after them. If the mark itself is longer than 60 characters, only its first 60 are kept. A dimmed `…` stands in for each side that is cut off. Because the carets are counted from the start of what is shown, the indent loses `from` and gains one for a leading `…`. When the mark runs past the right edge of the window, the caret count stops at the trailing `…`, with one caret under it. To compute this, `carets_for` should take a character count rather than the line, so the count is done once. The window boundaries are in characters, as the cursor counts them, so I need a helper that walks UTF-8 to turn a character index into a byte offset. Slicing by bytes would misalign the carets and could split a multibyte character. I compute the stop offset from the first byte instead of rescanning the line from its start.

Some edge cases need checking. A mark at column 0 gives `from` 0 and no leading ellipsis. A column just past the line, where a dropped "\r" stood, can make `to` smaller than the indent. In that case `cut_after` is false, because `to` equals `characters`, and the count stays as `carets_for` gave it. Both the primary-span path and the labelled path have to use the same excerpt, so that their source line and carets agree.

For message text, any line over 200 bytes keeps about 100 bytes at each end with `…` between them. Each cut point is moved back to the start of a character so that UTF-8 is never split. I recurse on the two halves so highlighting still applies to each. Each half is under the limit, so the recursion stops there.

For help, I count bytes the way the plain form would write them: the seven-column indent, the line capped at the message limit, and the newline. The coloured output then stops at the same line as the plain output. Once the count would pass 1536 bytes, I write one more indented `…` and stop. The first-line prefix " help: " has the same width as the indent, so one figure serves for both.

Tests should cover several cases. A line of exactly 160 characters must show whole, and one of 161 must show excerpted. Lines with multibyte characters must keep the carets under the right glyphs. Marks near the start, in the middle and near the end must produce ellipses on the correct sides. A mark longer than 60 characters must end in one caret under the trailing `…`. A 300-byte quoted name with a multibyte character near the cut must not be split. A help of many lines must end in `…` at the same line with colour on and off.